Every ODBC entry point currently hands its implementation a loosely typed argument list. The implementation then pulls values out in order with next<T>(). If a value is read at the wrong position or as the wrong kind, it quietly becomes zero or null, and nothing checks that a record's trace format matches its real arguments. Implementations should get their parameters typed and in order, so a mismatch is caught at build time rather than showing up as a zero at runtime. The gateway's behaviour must not change: locking, diagnostic resets, no-data handling, failover notification, and tracing.

The gateway entry today is CallODBCArgs. It wraps the list and count in an ApiArgs, uses that for the trace line when tracing is on, and then switches on rec.kind. The kApiNone branch calls rec.impl(nullptr, args) under HandleLock. The env and conn branches pass the checked record to rec.impl. Statements and descriptors go through CallOnConnectionObject, which holds the connection's CallLocks. Each implementation, ImplColAttributes for example, reads its own parameters with args.next<T>(). The last entry is a mode character, read through args.mode(). An ApiArgs read past the end or of the wrong kind gives zero, which hides mistakes instead of reporting them.

The fix is to let the compiler see the signature. Implementations take real parameters, such as column, field, buf, bufLen, lenOut, num and a TextMode that replaces the 'W'/'A' character. Each typed record knows how to turn a call into an invocation of its implementation. The gateway does not need to know any of those types. It takes a type-erased callable, an ApiBody function pointer plus an opaque const void* call, and runs body(call, record) wherever it used to call rec.impl. I am renaming the entry to GatewayCall, because it now takes the body alongside the list that is used for tracing. The list stays: FormatApiArgs still needs ApiArgs, so I build one on the spot inside the trace branch. ApiArgs loses get, next, position and mode. It becomes a read-only view for the trace.

I considered templating the whole gateway on the parameter pack, but that would instantiate the locking and failover logic once per API. A function pointer with a void* context keeps one copy of that logic, and the typed template stays a thin layer at the call site. CallOnConnectionObject has to carry body and call through to its inner call as well, and its signature changes to match.

Every branch still does the same checks in the same order. The env and conn reset flags, DropNoDataCode, the freed-connection release after a conn call, and the comment that the object may be gone after the call all stay untouched. The only difference is how the implementation is entered. The object can still be freed by its own call. DropNoDataCode reads it only when it was not freed, since frees succeed, and the code still relies on that.

While I am in here I am swapping the bare codes for names. 82 becomes kErrNoData in DropNoDataCode and in the type-info lookup elsewhere. 183 and 184 become kErrFailoverCompleted and kErrFailoverAborted, and the events 16 and 17 become kFailoverEventCompleted and kFailoverEventAborted. The values and the branches do not change.

For tests, the ApiArgs read test goes away along with get. I am replacing it with checks on TraceFormatFits. Matching conversions must be accepted. Extra conversions, pointers printed as numbers, integers printed with %p, a traced TextMode, %s, and a null format must all be rejected. The gateway tests switch to ApiCall<> records with single-argument lambdas, and must still show three things: reset clearing, S1010 busy behaviour, and the rule that a no-data result leaves no stale record. Since a record always has a callable now, the assertion that impl is non-null goes away.